Taking the output folder for a render or ui run and clearing out temporary files left behind by killed runs are two separate calls today. Each caller has to remember to make the second call after taking the folder, and then to report the count itself. If a new caller forgets, stale temporaries from a SIGKILLed or power-lost run stay in the folder, and nobody is told. Taking the folder should do the cleanup and report it too, with the same note on the error stream as now. Separately, the record of folders the object created is kept in two parallel lists that have to be kept in step by hand, which is fragile.

Right now `OutputFolder::Take(command)` opens the folder and acquires the flock'd lock file, and `RemoveLeftoverTemporaries()` is a separate public method. Both `RunRender` and `RunUi` call `Take` and then pass the removal count to the free function `NoteRemovedTemporaries`, which prints "removed N temporary file(s) left in '…' by renders or ui runs that were killed" when N is nonzero. The cleanup only makes sense once the folder is held, because only the holder writes those files, so the ordering is an invariant that each caller currently has to get right. Folding the cleanup into the tail of `Take` enforces that ordering. I'll give `Take` an `std::ostream& err` so it can write the note itself, make `RemoveLeftoverTemporaries` private, and drop `NoteRemovedTemporaries`. The message text and the singular/plural wording stay exactly as they are. The note now names `path_` rather than the caller's `options.outputFolder`. Those are probably the same string, since the folder is constructed from it, but that's worth checking.

The cleanup runs only on the success path, after the lock loop, so every path that throws still leaves it undone, as before. If the removal itself throws, that now surfaces through the callers' existing try/catch around `Take` instead of escaping outside it. That seems like an improvement, but it needs a look.

While I'm in here, `made_` and `madeRecords_` are parallel vectors filled together in the constructor and cleared together in `RemoveIfEmpty`. I'll merge them into a single vector of a `MadeFolder` struct holding the path and its `MadeFolderRecord`, so they can't drift apart.

Tests should cover three things. A folder seeded with leftover temporaries produces the note with the right count, and the wording is singular for one file. A clean folder produces no output. `RemoveIfEmpty` still removes the made folders innermost first.